Started from a terminal or cron, the program floods standard error with the browser engine's start-up chatter, GPU warnings and pages' script messages. Meanwhile its own error messages show only in a message box, which nobody sees when no one watches the screen. Window captions get " — Kolvani" appended ("Pytanie: — Kolvani"). A feed address handed to a second start is dropped instead of reaching the running instance. Without a per-user folder, settings should be written nowhere. The engine's full output should remain available when KOLVANI_DEBUG is set.

Today `KolvaniApplication::handle` hands the message to `m_handler`, which shows a box, and writes it to standard error through `lcApp` only when that handler throws. A run without anyone at the screen therefore loses the message. I move the `qCWarning(...).noquote()` ahead of the `try`, so every message reaches standard error and the box still appears. The empty `catch` stays, so a throwing handler is still swallowed, but the text has already been logged by then.

The noise comes from two sources. Qt's own categories `qt.webenginecontext.*` carry the start-up parameters, and `js.*` carries pages' console output. Chromium's logging is separate and listens only to its flags. So `quietenBrowserEngine` sets filter rules that turn off debug, info and warning for both category groups, and appends `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`. It must run before `KolvaniApplication` is constructed, because the engine reads that environment variable when it starts. If the user already passes a `--log-level`, I leave their flags alone, and I join with a space only when flags exist. `QLoggingCategory::setFilterRules` ranks below `QT_LOGGING_RULES`, so a user's explicit rules still win. A non-empty `KOLVANI_DEBUG` skips all of this. I do not silence critical messages, which is why I list the levels one by one.

`runApplication` now gets a parsed `CommandLine` instead of calling `StartsHidden(argc, argv)`. `startHidden` and the subscribe address both come from it. The caller in main and the command-line parser need updating to match, and I still need to check that nothing else calls `StartsHidden`. The address goes into `tryBecomeFirst`. When a second start hands it a feed address, the first instance emits `subscribeRequested`. According to the SingleInstance test, the address is checked there, and anything that is not a feed address becomes a plain activation. In this file I connect `subscribeRequested` to the same activate lambda, so the window comes forward. The lambda takes no argument, so the address is ignored here, and the actual subscribing probably needs wiring into the main form elsewhere. I need to look at that. A first instance hidden in the tray stays hidden in both cases.

For the captions, Qt appends the application display name to every window title it passes to the window manager. I stop setting the display name and keep `setApplicationName`, since the display name falls back to it anyway. Anything that reads `applicationDisplayName` still gets "Kolvani". I also install `ProgramStyle` right after `UiLook::ensureResources`, before the font adjustment and before any window exists, so every window picks it up.

With no per-user folder, `userFolder().configFile()` would probably resolve relative to the working directory, which means settings would land in whatever folder the program was started from. I pass an empty `configPath` when `userFolder().isEmpty()`. The windows that take it, such as `TfmUpdateProgressFrm` and the config dialog, then read defaults and write nothing. The config dialog has to treat an empty path, and apparently a relative one, as "cannot save". Its test expects a "Nie można zapisać ustawień" box titled "Błąd:" and nothing created in the starting folder.

For tests, I want the existing SingleInstance case pinned down. A feed-scheme address reaches the first instance as http. A `file:` address only activates. A raw `javascript:` line written to the socket does neither. The config test above covers the no-folder case. The logging quietening is harder to test in-process; at most I can check that the flag is appended once and that an existing `--log-level` is respected.